After an integrator state is restored, CVODE keeps counting time from the start of the run the state came from. A run that has come far from its start, or one that started at a large time, can then leave small master steps below the clock's resolution. Every later restore throws away what those steps would have done. A restored state should integrate every step the master asks for. It should do the same whatever instance it is restored into, whether from memory or from its image. CVODE's error texts should still tell the reader where its clock starts.

Today `restoreIntegratorState` takes a `runStart` and sets `r->solverClock = SolverClock{runStart}`. The caller in `commitRestore` passes the saved model data's `startTime`, or the instance's own when there is none, so that CVODE's clock counts from the saved run's start. The restore already restarts CVODE through `startCvode`. But when the restored time lies far from that origin, a short master step after it may not register on the clock, so its work is deferred, and the next restore drops it. The clock's origin is the cause. Nothing after the restore needs it to be the run's start.

I mean to start the clock at `c->time`, the restored time. Every step after a restore is then an interval CVODE actually integrates. Because the state's time is the same wherever it is restored, every instance still goes on alike, which was what passing `runStart` was meant to guarantee. I could keep the parameter and just pass the time. But then every caller would have to know the time, and the function already has it, so I drop the `runStart` parameter. That means updating the declaration and its comment, `commitRestore`, and the restore-preparation test.

The error handler's note now speaks of a clock that counts from "the run's start or the state restored last". It only appears when `solverClock.origin != 0`. The longer wording needs `clock` widened from 96 to 160 bytes so `snprintf` does not truncate it with a long `%.16g` value. The step-time test that looks for that text in the host dump must expect the new wording. A test should also pin down that a small step after a restore far from the start is integrated rather than lost.